The end-to-end tests run a simulated clock many times faster than real time. On a loaded machine a serial device's reply can arrive after a simulated time-out has already expired, so a healthy controller gets treated as silent. While the program waits for a serial reply, the simulated clock should stop advancing. A device that really stays silent should still time out.

Today CEurotherm::SendString calls waitUntil(complete, nullptr, ReplyTimeoutMs) with nothing around it, so the test harness's pump timer keeps adding simulatedMsPerTick to the fake clock for every real millisecond. A reply slowed down by the terminal layer can come in only after ReplyTimeoutMs has passed on the fake clock. I will put that single waitUntil call in its own scope that holds a Serial::ReplyWait, the same guard the cryostat and bath controller get. The harness can then ask how long a reply wait has been open, via Serial::ReplyWait::OpenForMs(), and freeze the clock until kReplyAllowanceMs of real time has passed.

The scope ends before gather() and CheckReply, so the later parsing runs with the clock moving again. The guard is scoped instead of set from the harness because only the driver knows when it is waiting on a reply. The end-to-end test delays each temperature request by 300 ms through a relay and should pin down three things: the reading arrives, no message box appears, and the fake clock advances less than a second.